Large query-mode lists are slow to open and use too much memory. Each row is read into a vector of strings, so a big result allocates a string for every cell. Writes prepare their statement from scratch on every call. Fixed setup statements go through one at a time. Repeated list queries keep hitting the disk. Lists should open faster with a lighter memory footprint, and repeated writes should be cheaper. Connections must still close cleanly.

Today the sql layer offers run(), which returns a QSqlQuery, and scalar(), which walks that query. Reader already steps SQLite statements natively, but it hands each value out as a QString through text(). Dataset's query mode therefore builds a QVector<QString> for every row. I want a Reader to expose the raw UTF-8 of a column: rawText() returns a pointer and size that stay valid until the next step. It returns nullptr when there is no native statement, so callers can fall back to text(). A utf8() accessor gives the same bytes as a QByteArray. Dataset can then pack cells into one byte buffer with offsets and decode a cell only when it is read. I also need an exec() that keeps prepared statements per connection handle and text, and script() for fixed multi-statement text. tuneForLists() enlarges the page cache and enables memory-mapped reads once per connection, on the first list read rather than at login.

Cached statements tie to a connection, so they must be finalized before it closes. That is why releaseStatements() exists, and TDM has to call it in both the destructor and connectTo(). Reader gains a handle_ member, probably for the statement cache or error messages. A nested use of the same text must not share a statement, so a statement in use is taken out of the cache. Tests should cover reusing exec() for the same text and exec() returning the inserted id. They should also cover the fallback path with no raw access, and closing a connection after statements have been cached.